The fuzz target that feeds damaged input files to the reader only checks that a save-and-reload round trip reads every line back. Loads can now leave some values untaken: the load note reports them, and the window falls back to defaults for them. A reload could quietly refuse values and the round trip would still pass. What the window holds after any load must be taken back whole on reload, and a reload that refuses anything should abort the fuzz run like a short read does.

Today the round trip takes the window's texts with inputFileTexts, joins them with textFileBytes and splits them again. It loads them with LoadInputLines and aborts only if note.stop is not Stop::None. It then compares the second snapshot with the first, copying over lines 511-560 because the diameter series gets reordered. The note also carries a refused list now, which refusedInputsReason and the start-up and menu code report to the user. The fuzzer ignores it. A value the window holds but that the reader will not take on reload may be reset to a default that happens to save the same bytes, or it may fall on the series lines that are copied over before the comparison. In those cases the byte check could miss it.

I think the right place is the existing abort condition. I will abort when stop is not None or refused is not empty, so "every line read and every text taken" is one check. I will not compare per-control texts, because the byte comparison already covers values that differ. The header comment needs the same wording. The target also needs measuring_point/input_data.h, probably for the LoadNote members it now reads. The first load of raw fuzz bytes may still refuse values freely. Only the reload of what the window then holds must be refused nothing.